Several of the program-level window tests repeat the same setup by hand. Each one copies a sample paper into a temporary folder it owns and makes the copy writable. Each one also resizes and shows the main frame, waits for it to be exposed, fetches the view and gives it focus. The copies have drifted apart: some make the paper writable and some do not, and some check the copy while others only expect it. The setup should be written once and shared, so that every window test starts the same way and a new test needs no boilerplate.

Today MainWindowTest keeps its own QTemporaryDir m_dir. Its CopyOfPaper copies printfiletest::DataPath(GetParam()) into that folder as paper.xml and sets ReadOwner|WriteOwner on the copy. FormatWindowTest has the same code word for word. SearchWindowTest has a variant that copies kept_paper.xml. The answer-display program test makes its own local QTemporaryDir and never sets permissions on its copy. After Start, each test resizes the frame to 1000×800, shows it and asserts qWaitForWindowExposed, and the main and format window tests also take Program().View()->View() and call setFocus. MouseSelectsCopiesAndResizesAPicture also writes a PNG into m_dir, so it needs the folder path as well.

All of these derive from ProgramRun, so that is where the shared setup belongs. ProgramRun will own a second temporary folder alongside m_config. It will offer a copy helper that takes a source path and a file name, defaulting to "paper.xml". The helper expects the copy to succeed, printing the source on failure, and makes the copy writable. ProgramRun will also expose the folder path for tests that put extra files beside the paper, and a ShowFrame helper with width and height defaults of 1000 and 800.

I could make ShowFrame assert internally, but gtest's ASSERT macros cannot be used in a function that returns a value. Instead ShowFrame returns null when the window is not exposed or there is no view, and callers keep their ASSERT_NE on the result. Tests that still need the frame take it from Program().Frame() after the call.

In this file, CopyOfPaper becomes a one-line forward to the shared copy helper and m_dir goes away. The picture path is built from the shared folder path. The two tests replace their show-and-focus block with ShowFrame. The shared header has to include QFile, QTest and the view hookup header.

The test outcomes should stay the same. Each parametrized sample must still load from a private, writable copy. The picture must still be written next to the paper, and the view must still hold focus, so typed keys and mouse actions reach it as before.